The Wine test helpers carry their own copies of OwnFolder and Narrow, and the same helpers already exist in the shared server-client code. Keeping two copies means they can drift apart. The Wine tests should use the single shared version, so there is one definition to maintain.

The Wine helper header declares OwnFolder (the executable's folder, with a trailing backslash) and Narrow in the bluefind::wine namespace. Its source file defines them itself. OwnFolder calls GetModuleFileNameW and cuts the result after the last backslash. Narrow maps each wide character below 128 to itself and any other character to '?'. The torvex::client namespace in server_client.h already provides both names. I want the tests to use that one copy. I do not want to maintain a second copy in the test folder.

I'll include server_client.h in the header and bring both names into bluefind::wine with using-declarations. That way every existing call written as wine::OwnFolder or as plain Narrow inside the namespace keeps compiling without edits. The local definitions leave the source file, and Contains and ContainsPrefix stay where they are. I still need to check two things: that the client's Narrow matches the old behaviour on non-ASCII text, and that the client's OwnFolder still returns the trailing backslash. The tests compare journal lines and build paths from these results, so a difference in either would show up there.